A glow sprite whose texture fades out through transparency still lights the scene across its whole quad. Pictures keep their colour in transparent areas, so soft-edged glows such as a lightning bolt or spark end in hard lines. The screen glow should scale with the texture's alpha: transparent texels add no light, half-covered ones add half.

The screen glow is meant to brighten the scene only where a sprite actually covers it. It probably takes its strength from the glow texture's colour alone. That works only when transparent texels are also dark. Our pictures keep their colour where alpha is zero, so a texel such as 0x00FFFFFF lights as strongly as an opaque white one. The new soft-edged sprite shapes, like the spark and the beam, fade out only in alpha, so their quads would still show a hard boundary on screen, as in the "Sparks at night" slide. I could make pictures blacken their transparent texels, but that changes every picture and still fails for textures that come from elsewhere. Weighting the glow's contribution by texel alpha is the direct fix.

The test should pin down three points against the 0.25 grey scene. At alpha 0 the scene stays at 0x40. At alpha 0x80 red reaches about 0xA0, from 1 − 0.75(1 − alpha). At full alpha red reaches 0xFF. Green stays at 0x40 in every case, which shows the glow adds only its own colour. Clearing the objects between cases keeps them independent, and a small tolerance absorbs rounding.